The panel's actions and its enabling rules each decide on their own whether a field's lock button is on. One file asks "is it unlocked", another asks "is it locked", and the login-name action reads the button state directly. Today they agree, but nothing keeps them agreeing, and the saving code needs the same answer too. I want one shared meaning of "the lock is on" used everywhere, with no change in behaviour. I also want the empty actions gathered in one place and explained, so they stop looking like unfinished work.

Today the actions file has its own `IsUnlocked`, which is true when the button is absent or its state is not 1. `ClearUnlessLocked` uses it to clear a field only when the field is not locked. The enabling-rules file has the mirror helper `IsLocked`, which is true when the button is present and its state is 1. Every `...EditTextEnabled` rule negates it. `loginNameButtonProc` skips both helpers and tests `loginNameButton->GetState() == 1` itself, after returning early when the button is absent. That gives three spellings of one rule, and the save code, which decides what to keep for lockable fields, is about to need the same test.

I plan one helper shared by all three places. It is true only when the lock button exists and its state is 1, so `!IsLockOn(lock)` equals the old `IsUnlocked(lock)` exactly. I choose the positive, "locked" form rather than keeping `IsUnlocked`. Most callers either ask "is it locked" or negate that, and a single sense avoids double negatives like `!IsUnlocked`. I would rather not keep the two local copies calling a shared one, because that keeps the risk of drift I am trying to remove.

The edge cases are the ones the old code already handled. An absent button must count as unlocked, so the field clears and the rules can enable it. A state other than 0 or 1, such as a mixed state if a button ever reports one, must also count as unlocked, as `!= 1` did before. In `loginNameButtonProc` the early return on a missing button still comes first, so using the shared helper there changes nothing. The masking path (bullets while locked, the name kept for saving, and dropped on unlock) depends only on that test.

Separately, the empty actions (`tabProc`, the `...ETextProc` handlers for suspend key, folder password, login name, password, user number, user name, job name and account number, and `printersAddressButtonProc`) are spread between the real handlers. They look like stubs waiting for a body. They must exist, because the layouts connect these actions to their controls and a layout that names a missing action does not load. None of them needs to decide anything: the input filters limit what can be typed, a save reads the fields directly, the tab view switches its own pages, and the printer's address matters only to the fetch button. I will move them into one block at the end with a comment saying so. That way nobody deletes one, and nobody fills one in out of habit.

While I am touching the includes, the old enabling header's name says nothing about what it provides, which is the hilite helper `myKv900JCHilite`. I am renaming it to match. Every file that includes it has to follow: both controller files, the hilite implementation, and the test that includes it. The shared lock header also has to be included by the actions file, the enabling rules and the save code. Other callers of the old header name probably exist, so I still need to search the project for them before building.

Tests should pin the lock meaning down directly: an absent button, state 0, state 1 and some other state should give locked only for state 1. On top of that, `ClearUnlessLocked` should clear the field only when it is unlocked. Each `...EditTextEnabled` should disable its field only when locked, with its other conditions unchanged. The login-name lock should still mask the name and drop it on unlock. Loading each layout should still succeed, which shows that every connected action still exists.